Normalising a quiet track with strong transients to a loud target takes far too many passes, and sometimes runs out of passes altogether. At club level most of such a track ends up in the limiter, so every extra dB of gain adds only a fraction of a dB of loudness, and the search creeps towards the target. I want it to reach the target in a handful of passes. The file that is finally written should also measure what the search predicted, even when a full-scale peak sits in the first milliseconds.

Today GainSearch::run picks each next gain as the target minus the measured loudness, with no memory of earlier passes. That is fine while the limiter barely works. When the target is well above the programme's natural level, most of the signal is limited, and the loudness rises much less than the gain does. A pass that asks for a few more dB therefore gets back well under a dB, and the search gets closer by only a small part of the gap each time. It can reach the pass cap (the current failure text says "after 20 passes") on material that is perfectly normalisable, and it is slow even when it succeeds.

One obvious fix is to raise maxPasses or loosen toleranceLu. Neither changes the slope problem, and both make failures take longer. Instead I want a separate step rule that remembers the (gain, limited result) pairs from earlier passes. It steps along the observed slope instead of assuming one dB of gain gives one dB of loudness. It can also say when the result has stopped rising, so an unreachable target fails after a few passes with "the loudest result is … LUFS" rather than after the full cap. One thing stays as before. When the result is already within tolerance, the last correction is still target minus loudness, because limiting never adds loudness, so that small step moves towards the target without overshooting it.

For this file I add a helper that writes a programme, analyses it, normalises with the search, captures stdout so failures can print the pass-by-pass log, and collects the status, passCount, the output meter's integrated loudness and maximum true peak, and an independent reference measurement of the written file. The helper also checks that INTELLIGENCE_START was posted, so the search path really ran.

The first test uses a programme of about -22 LUFS with transients every half second, pushed to the SAE Club preset (-9 LUFS, -1 dBTP). It must report NORMALISED within 8 passes. The output meter must read within 0.05 LU of -9 and no more than -1 dBTP, and the reference measurement must agree within the existing loudness and true-peak tolerances. The pass bound is the point of the test. The loudness checks make sure speed did not cost accuracy.

The second test covers a case I suspect in the trial measurement. The signal is a -30 dBFS tone with a full-scale 10 ms burst every two seconds, the first one at sample zero. If the search's chunked limiting treats the start of the file differently from the writer, for instance in how the limiter is primed or how its look-ahead behaves, the search converges on one loudness and the file measures another. I still need to look closely at measureChunk and the limiter setup for the first chunk. The test fixes the contract that output meter and reference both land at -16 within tolerance under the streaming preset.

Elsewhere, the failure test that expected "after 20 passes" now needs to expect the loudest-result message, and it should assert that passCount stays below GainSearch::maxPasses. A square-wave case, whose limited loudness is about -0.3 LUFS whatever the gain, should fail within three passes with a loudest result near that figure, and it should leave no output file behind.